The C++ sources are formatted inconsistently. Some switch statements put the case label and its return on one line, others split them. Many expressions run well past the width used elsewhere, especially long QStringLiteral messages with chained .arg calls and long constructor initializer lists. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want the whole code base, including the S-record reader, brought to one consistent formatting style. Nothing should change in behaviour or in any message text.

In the S-record reader, AddressBytes maps record types to address widths with one-line cases like "case '9': return 2;". Hex builds its result in a single long expression. next and decode call failLine with message expressions that run far along the line. The other sources have the same pattern: compact case labels in DecodeFrame, AlignIn8 and SystemCheckPage, very long conditions in XorFrameForm, and overlong initializer lists. None of this is wrong, but it is uneven. The cause is that nothing enforces a style, so each spot was written to whatever its author preferred.

I am running one formatter configuration over every file rather than hand-editing the worst lines. Hand edits would drift again, while a single configuration can be applied and checked mechanically. The rules I want are simple. Case labels get their statement on the next line. Lines over the column limit break after a binary operator, after an opening parenthesis, or before chained .arg calls. Initializer lists pack members up to the limit. Lines already within the limit are left alone, which is why some long-looking calls, such as the fail call about maxText_, keep their shape.

One result looks odd but is harmless: the adjacent string literals "\xA7" and "B" in TextLine end up on separate lines. Adjacent literals still concatenate, and keeping them split still stops B from being read into the hex escape, so the bytes compared stay the same. The main edge case is making sure the formatter moves only whitespace and breaks lines, never reorders tokens. Every error message, such as "the byte count %1 disagrees with the %2 bytes that follow", must keep its exact text and .arg order. The existing tests should therefore pass untouched. Any test that checks reader error messages or decoded frame text should confirm the output is identical, and a formatting check in the build would keep the style from drifting back.